The picture record mixes two concerns. It carries the main window's outer rectangle, with a special 480×320 default that only the main document gets. Because of that, resetting a record needs an "is this the main one" flag. Separately, every place that gives a record a freshly allocated picture block fills in the record by hand, each setting a slightly different set of fields and ignoring a failed free. The record should hold picture state only, and installing a new block should always leave it fully and consistently described. A failed free of the old block should be reportable as a warning.

Today `MainDocument` is initialised with a `windowRect` of (0, 0, 480, 320), and `ResetDocument(doc, isMain)` zeroes the record and then restores that rectangle for the main document. Window geometry has nothing to do with the picture. I drop `windowRect` from `ImageDocument`, make `MainDocument` plain zero-initialised, and take the flag off `ResetDocument`. Every caller then needs updating, including the CLI's `ReadPicture` and `CopyPictureInto`. Whatever window code still reads the rectangle must keep it somewhere of its own, and that still needs a look. Tests that set or compare `windowRect` also lose those lines.

The second problem is how blocks get installed. `BuildDisplayCopy` unlocks and frees the old display block and discards `FreeBlock`'s result. It then copies the document record and assigns `hDib` and `dib` itself. The CLI copy does the same, plus `bmi`. Both paths rely on width, height, `bitsOffset` and `isLoaded` happening to be right already. I want one routine that takes an unlocked, header-written block plus its size and does the whole job. It unlocks and frees any old block, and if `FreeBlock` returns non-null it pushes `Warning::FreeFailed` onto an optional `Outcome`. It locks the new block and sets `hDib`, `dib`, `bmi` (pointing at the block's own header), width, height, `bitsOffset` (`kWorkDibHeaderBytes`) and `isLoaded`. It leaves `fileHeader`, `path` and `isModified` alone. The header only forward-declares `Outcome`.

The display copy needs care on three points. First, I release the old copy before allocating, so the new block can reuse its memory. Second, after `*display = *doc`, the record holds the document's `hDib`. I must clear `hDib` and `dib` before adopting, or the helper would free the document's own block. Third, the helper points `bmi` into the block, but the display paints through `displayBmi`, so I reassign it afterwards. If allocation fails, the copy keeps null handles and `isLoaded` 0 rather than sharing the document's block. `CopyPictureInto` deserves the same check: if the copy record was assigned from the source before adopting, its handle must not be the source's.

Tests should pin down several things. Adopting gives the old block back, so the live-block count does not grow. All described fields match the new block, and `fileHeader`, `path` and `isModified` are untouched. A failed free shows up as `FreeFailed` when an `Outcome` is passed. The display copy never shares the document's block, always has `bmi == &displayBmi`, and after a failed allocation has no block and is not loaded.